The solid-colour rasterizer's comments have drifted from the code. The per-pixel blend helper that takes a pointer is going away in favour of the value-returning one, but comments still point readers at the old name. The comment describing how PaintPiece paints a row's piece of an edge sits above PieceCoverage, merged with that function's own comment. PaintStrokeSides says its non-two-edge rows always go through the cells, which no longer holds. A coverage helper nothing needs is still around. I want the comments to describe the code accurately and the dead helper gone, with no change in behaviour.

The blend helper that writes through a pointer, PaintArgbPixel, is being removed from the header where CoveredAlpha and ArgbPainted live. ArgbPainted, which returns the composed pixel, stays and is documented on its own as composing the colour at a coverage onto a pixel the way SolidPainter does. In this file the comment above the template that takes kBackdrop and kOpaque still says how the target's colour goes onto a pixel "as PaintArgbPixel puts it there". That name is about to vanish, so the reference becomes "as ArgbPainted gives it". The pixel-blend test in the other file switches to ArgbPainted in the same way, asserting on its return value rather than on a pixel it mutated, so it still pins down that the blend is source-over for every alpha, coverage and destination it loops over.

The bigger confusion is around PaintPiece and PieceCoverage. Today a single comment block sits above PieceCoverage. It starts by describing PaintPiece: the piece of an edge across a row from x1 to x2 in 1/256 pixel, kRightward when x2 >= x1, kLeft when the shape lies right of the piece. It then explains the coverage formula and ends with a second, shorter description of PieceCoverage. PaintPiece itself has no comment at all. I split it. PieceCoverage gets one comment on the coverage of a cell of a stroke's side inside a row, with left the covers up to that cell out of a row's 256. Its area is covered by (left << 9) - area when kLeft, or by ((256 - left) << 9) + area otherwise, which matches what PaintCellRow gives from the cells. The description of what gets painted and what the template flags mean moves down onto PaintPiece. The function bodies stay exactly as they are.

PaintStrokeSides says that rows where a side passes from one edge to the next go through the cells. But PaintSidesApart exists to paint from the sides' pieces when the two sides lie apart, so the comment should say that: those rows go through PaintSidesApart when the sides are apart, and through the cells when they are not. I'm only correcting the prose here. The branch structure in the body is what it is, and I'll re-read it to make sure the new wording matches it.

CoverageWithin computed the coverage Coverage<kEvenOdd> gives for either rule when the sum is known to lie within plus or minus kFullArea, by negating a negative sum before AreaCoverage. Its comment says the sums of a single stroke's cells stay in that range. The piece-based paths now get their coverage from PieceCoverage, so I expect nothing calls CoverageWithin any more. I'll search the project before deleting it; if something still calls it, the build will fail at once, which is the check I want. I'm keeping Coverage and AreaCoverage, since the general sweep uses them.

While I'm in here, the PaintCellRow comment has a line broken after "go four" for no reason. I'll reflow it without changing the words: runs of three or more touched cells go four at a time, and untouched cells swept with them get the blend of their constant-coverage run.

None of this should change a pixel. The existing tests should pass unchanged apart from the blend test's switch to ArgbPainted: the comparisons of the fast paths against the general sweep through SolidPainter, and the exhaustive source-over check. If any of them moves, I've touched more than comments and dead code.